The `OpenVolume` call in the sample-limits test is wrapped across two lines, and the same call in the probe benchmark is wrapped the same way. Both fit on one line under the project's formatting width. Put each on a single line so the formatting stays consistent and a formatter check does not flag it.

Right now the test body assigns `auto volume =` on one line and puts the `bay.OpenVolume("E:", os::VolumeAccess::ReadWrite, os::VolumeShare::ReadWrite)` call on the next. The benchmark's `RunProbeOn` has the identical split. The joined statement probably fits the column limit the formatter now uses, so a reformat run would rewrite both spots. Doing it by hand keeps them from showing up as noise in later unrelated edits. This is only layout: the drive bay setup, the "E:" path, the access and share modes, and the `ASSERT_TRUE(volume)` check all stay as they are.

I am editing the test and the benchmark together so they stay the same as each other. Other call sites with the same wrap may exist, and a project-wide formatter pass would probably find them; that still needs a look. No new test is needed, since behaviour does not change. The existing verdict expectations in `SampleLimits` stay as they are.